Two print command-line tests each build the same 120-draw history CSV inline, line for line: the header and a loop of draws 1 to 120 with digits derived from the draw number. Import is being reworked for more than one game, and more tests will probably need this history. Any change to its shape would then have to be made in several places, and the copies could drift apart. I want the history written once in the test file and shared by every test that imports it. Its content must stay exactly the same, so the existing assertions still hold.

Today `WritesThePdfOfAWindowAndRejectsBadRequests` and `ARangeNarrowsListsOfDrawsAndIsRefusedWhereThereIsNone` each build a `csv` string. Each starts from the header 回数,第1数字,第2数字,第3数字 and appends, for i from 1 to 120, the row i, i % 10, i * 3 % 10 and i * 7 % 10. Each then passes it to `dir.write("h.csv", …)` and imports it with `Cli`. The two copies are identical. The range test then counts rows of 数字合計分析 over `--from`/`--to`, so its expectations depend on exactly this data.

I will move the builder into a plain function in the anonymous namespace next to `Head`, returning the string. Each test still calls `dir.write` itself, because the `TempDir` belongs to the test. A gtest fixture class would also work. But these are plain `TEST`s, and the first one skips early when the desktop program is not built, so a free function is the smaller step and changes nothing else about the tests. The comment on it should say what the data is: draws 1 to 120 as a history file.

The content must stay byte-for-byte identical, including the three-digit-column header. Import now infers the game from the file's columns and rejects a `--game` that disagrees. A three-digit file should map to ナンバーズ3, which is what the `Database` defaults use and what these tests rely on without passing `--game`. That mapping should be confirmed against `GameOfDigits`. No new assertion is needed. The tests themselves pin this down: each import must still return status 0, and the PDF and range checks must behave as before on the shared history.